The flood router can only pass a flood over one gate. A RouteInput holds a single gate with a single air volume, and an event is known only by a free-text name. Real weirs have several leaves side by side over the same pond. Each leaf has its own air, its own rate of air change and its own rule events. They should be routable together: the pond level set by their summed discharge, each leaf's air tracked apart, and each event crossing tested against its own leaf's air and reported with which leaf it belongs to. Events should carry a typed kind, not a string.

Today the router's state is storage, one air volume and the outflow volume. `point` evaluates `in.gate->outflow(level, x[1])` and records `p.air = x[1]`. `derivative` asks `in.air_rate(t, level, air)` once. Event location evaluates every event's crossing function against `x[1]`, and a hit is recorded as `{e.name, t, level, x[1]}`. Everything assumes exactly one leaf. That makes a structure with two leaves impossible to route, because their airs evolve differently and their rule events fire at different times.

I want to generalise the state to one air slot per gate, placed between storage and the outflow volume. Position helpers handle the indexing: `air_index(g)` for a gate's slot and `volume_index(x)` for the outflow-volume slot. The pond outflow becomes the sum of each gate's outflow at its own air. `air_rate` gains the gate index and that gate's air, so a caller can give each leaf its own law. I prefer this to wrapping several gates in one composite gate object. A composite could sum discharges, but it would still carry one air, and per-leaf air and per-leaf events are the whole point. Each event names its gate, its crossing is tested and refined against that gate's air slot, and the hit records the gate and that air. The event kind becomes the `RuleEvent` enumeration instead of a string. Strings invite typos, and the passage code's switches become a `Switch` enumeration too, mapped to words through `switch_word`.

On the input side, `in.gate` and `in.start_air` become the vectors `gates` and `start_airs`, and `RoutePoint::air` becomes `airs`. Callers that used one gate now pass a one-element list. The passage code reads `airs[0]` where it assumed the single leaf, for example in fold detection. Other users of `RoutePoint::air`, `EventHit::name` and `in.gate` across the project probably need the same treatment, and I still need to check them. Hits are sorted by time after location, so two leaves' events in one step come out in chronological order.

Edge cases: the state size now depends on the number of gates, so the derivative has to resize `dxdt` rather than assign a fixed three-element list. The air rate is still checked for finiteness, now per gate. With one gate everything should behave exactly as before. The existing tests only change spelling and keep their tolerances, which holds me to that.

The new test is the real check. Weirs of 0.4 and 0.6 times one coefficient, side by side, discharge the same as the single weir at every level. So the pond level must match the single-gate route within 1e-8 on the ordinary pond. I also run it on a 2 m² pond where the stiff method takes over. There the step sequences differ, so I allow the method's 0.4 mm. Each air falls linearly at its own rate, -1e-5 or -3e-5, and should equal 1 + rate·t to 1e-9 at every output point. Each gate gets a `leaf_down` event at air 0.5. Both must be hit, the faster gate's first, at time -0.5/rate within the event tolerance, with the recorded air 0.5 to 1e-7. I also assert that `stiff_from` is set exactly when the small pond is used, so the test really covers both steppers.

Existing tests are updated mechanically: one-element gate and air lists, the four-argument `air_rate`, events built as `{kind, gate, level, direction, crossing}`, and checks on `hit.what` and `airs[0]`.